The meter misbehaves when handed a NaN or an infinite number. With infinite range ends, Paint can loop forever or crash, and a NaN passed to Value or a range setter gets stored. NaN input should be ignored, infinite ends should just draw what they can, and the header documentation should say both.

The header comment is where callers learn the rules for Value, ValueSec, MeterMinValue, MeterMaxValue and the thresholds, so the NaN and infinity behaviour belongs there. Today those setters store a NaN when they get one. Beyond that, Paint's tick loops only stop when a computed tick passes FMaxValue. If FMaxValue is HUGE_VAL, that never happens. The log-decade do-while has the same problem. Rnd also casts nearbyint straight to int32_t, which overflows for huge or NaN values. I will have each setter return early on NaN, since NaN has no place on the scale and refusing it leaves the previous value. I will accept infinities rather than reject them. Callers may really mean an open-ended range, and rejecting them would break code that sets MeterMaxValue to HUGE_VAL on purpose.

The code also needs these changes. Rnd should clamp to the Integer range and map NaN to 0. Each tick loop needs a fixed step cap, and the log loop needs a decade cap. The Degrees text formatting should fall back to plain formatting when the scaled value is not finite. A test should show that NaN leaves Value and MeterMinValue at 0. It should also show that painting with MeterMaxValue at HUGE_VAL and Value at 1e300, in both linear and logarithmic mode, finishes without crashing and keeps Value unchanged.